Several test fixtures each repeat the same set-up: copy the bundled data folder into a scratch folder and point the main and config data folders at it. They differ slightly, and one never checks that the scratch folder was created. I want one shared set-up that all of them use. Each test file should also open with a short note on what it covers, and its includes should be sorted.

Right now `TrackingSessionTest` builds its own `QTemporaryDir root_` and `Folders folders_`. Its `SetUp` calls `CopyBundledData` and sets `mainDataFolder` and `configDataFolder` before writing its own SQF lines. The settings-loader and selection-session fixtures repeat the same steps, and they also `ASSERT_TRUE(root_.isValid())`, which the tracking fixture skips. I'll move this into a `BundledConfiguration` base fixture next to `CopyBundledData` in the test support header. It should probably keep the validity assertion, so every fixture gets that check. A plain `::testing::Test` helper function was another option, but each fixture would still declare the same members. A base class owns `root_` and `folders_` once. Where a fixture adds nothing, an alias is enough.

In the tracking fixture, `BundledConfiguration::SetUp()` has to run first, because `StoreSqfLines` edits `SatStart.SQF` and `SatIni.SQF`, and those files exist only after the copy. A failed `ASSERT` in the base `SetUp` only returns from that function, so the derived `SetUp` will still go on to the SQF edits. That is a possible follow-up. `clock_` stays in the tracking and selection-session fixtures because the dates differ. Behaviour should not change, so the existing tests should pass unedited. The header comments and include order are cosmetic.